The helper class that collects every file under the given folders is named TFolderFiles. That name says where the files come from, not what they are for: finding include files the compiler would locate through its include path. Rename it so readers of LoadUnitsUnder see its purpose at once.

TFolderFiles gathers every file under the folders passed to LoadUnitsUnder. Add keys each file by its lower-cased file name in byName_, and Sort orders the entries. The comment above the class already says the map exists to look up include files the compiler would find through its include path. LoadUnitsUnder also notes that every file counts, since an include file may have any name. The class name, though, only describes where the files come from. I'm renaming it TIncludeFiles so the name matches that purpose and the comment. Behaviour stays the same.

The declaration and the local variable in LoadUnitsUnder both need the new name. I'm keeping the local variable called files, since it still reads fine. The class probably has no users outside this file, but I'll search the project for TFolderFiles anyway so no stale reference breaks the build. No new test is needed. The existing tests for loading units under folders should still pass unchanged.